The benchmarks time listing and saving icon groups from large modules, but none covers groups whose 32 x 32 entries all name one enormous image (1.5 GB, lying in a hole of the file). A module like that should list its groups without icons and load none of them, at close to the cost of an ordinary module. Nothing shows today what such a module costs in time or memory. I want a benchmark that puts it beside the same groups with normal images and reports how much each adds to the process's peak memory.

Today `ListAndSaveAll` lists a module's groups, extracting each group's icon through a `TPartReader`. It then runs `LoadIconGroups` and insists through `Must` that every group loaded and saved, and that the count of names equals `groups`. That suits the wrestool comparisons. It cannot run on a module whose groups are meant to fail, because the first group that fails to load aborts with "extraction failed". So I am splitting it. A new `ListAndSave` does the same listing, skips groups that do not load, saves the rest, and returns a pair: how many groups were listed and how many were saved. `ListAndSaveAll` stays as a thin wrapper that requires the pair to be (groups, groups), so the existing benchmarks keep their meaning. A save that fails on a loaded group still aborts, now with "save failed".

The reference for the new case is not wrestool. The point is not to compete with another tool. The point is to show that a group naming a huge image costs about what a normal group costs, in time and in memory. So the reference is the same sixteen groups built with their own 32 x 32 images, run through `ListAndSaveAll`, which must save every group. The huge module must list `hugefix::kGroups` names and save none. The refusal itself lives elsewhere: `FindImage` checks the resource's size against the block limit before calling `Load`. This benchmark only observes the result.

Time alone would not catch the failure I care about. If the image were read, the cost would show up mostly as memory. So I am measuring resident memory from /proc/self/status: `VmRSS` before the call and `VmHWM` after it. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I reset it before each call and read it afterwards. The figure kept is the largest rise across iterations, peak minus the resident size before the call, reported as `peak_MB` for the huge module and `reference_peak_MB` for the plain one. Both live in `state.counters` next to the usual `ratio`. This is Linux-specific. If a field is missing, `Resident` returns 0, so the counter would be meaningless but the run would not break. One caveat: a reset that fails silently would leave an earlier peak in place, so the numbers probably only make sense where clear_refs can be written.

The modules are built once, as function-local statics, through the shared `hugefix::Build` into separate "huge" and "unhuge" directories under `Work()`. An empty path aborts with "cannot build the module". Because the huge image sits in a hole of the file, building the module does not fill the disk. Sharing the builder with the unit test keeps both sides on exactly the same layout. Outputs go to the same "ours" directory the other benchmarks use, and the timing runs through the existing `Compare` with manual time, as the rest of the file does.

Around this file, both suites include the shared huge-image module header from the tests tree. `TPartReader` moves out into FileReader.h, so any file that uses it needs that include. The group parsing in the save path also changes to use the shared icon-group helpers.

The unit test is where correctness gets pinned, not the benchmark. With the huge module, no group yields an icon, no group loads, and every document has zero images. With the plain module, all of them load with two images each. In both cases the bytes read stay under 16 MB. A lone `LoadFromModule` fails on the huge module, succeeds on the plain one, and shows no messages. The benchmark adds the memory side: `peak_MB` should stay close to `reference_peak_MB`, nowhere near 1.5 GB.